When the highscore file is damaged or only partly readable at start-up, the game falls back to default scores. The next save then writes those defaults over the file, and the players' real scores are lost for good. A damaged file should be kept. Either a copy is set aside before anything replaces it, or, if that is not possible, the file is not saved over for the rest of the run and the log says why. A missing file should still be created by the first save. Also, saving is attempted on every frame of the game-over display, and now that log messages also go to the operator's log, each of those attempts must not add log lines when nothing is written.

Today LoadHighScores parses the file and, if that fails, logs "No Highscores found. Using defaults?" and keeps the defaults. SaveHighScores first logs "Saving highscores...". If FileAsLeft says the disk already holds what we last wrote, it logs "Highscores saved." and returns true. Otherwise it clears lastSave.valid and writes the file. Nothing records whether the file we started from was damaged, so a save replaces it with defaults. The duel statistics have the same problem. The shared helper SaveOverDataFileAllowed in the data-file code is the right place for the judgement. It allows the save when the file was read whole, is missing or not a regular file, or holds only whitespace, or when a ".damaged" copy could be written. It refuses when the bytes read differ in size from the file, or when no copy can be kept.

In LoadHighScores I record that verdict in a small per-file state next to lastSave, the same shape as the duel-stats one, and clear it in ForgetLastHighScoreSave so a new run starts clean. In SaveHighScores the refusal check goes after the FileAsLeft check: a save that writes nothing needs no judgement. On refusal I log a message naming the path and return false without opening a writer, so the damaged file stays untouched.

LogMessage now writes to the operator's log as well as the trace. So on the FileAsLeft path I send the two texts to the trace only, and "Saving highscores..." is logged only when the disk does not already hold what we last wrote.

Tests should check four things. A partly readable file stays byte-identical after a save, and the save returns false. A damaged but readable file gets its copy kept, and the save then goes ahead. A missing file is created. Repeated unchanged saves add nothing to the log but still appear in the trace.